Provenance records are not yet checked against the folders and files labs really have. Experiments sit in folders with dots in their names, such as "maze.2026"; records get copied from a newer version of the program; subject names arrive in Latin-1 rather than UTF-8. In each case the record beside the data file should be found, keep its format number, and always be writable. Tables should say "none" for the video checksum of a trial that had no video and "unknown" where nothing was recorded. The SHA-256 padding edge at 55 bytes also needs covering.

The provenance record sits beside the experiment's data file and is named from the data file's stem, so WEEK1.EXP gets WEEK1.provenance.json. The related lock tests are about names that differ only after a first dot, so a dot is the risky case. If any step takes the text after the first dot of the whole path, or of the folder, as the extension, a folder like "maze.2026" moves the record or cuts its name short. I want to pin down that ProvenanceFile keeps the folder as it is and only swaps the data file's extension. It needs a look whether that is true today or needs a fix.

The next two risks are in reading and writing. A record written by a newer version carries a higher "format". It should still load, and UpdateProvenance should not quietly rewrite the number to ours and lose the fact that a newer writer made it. A subject typed on a machine set to Latin-1 gives bytes that are not valid UTF-8. JSON output must then either fail or turn them into something valid. Failing would make the update impossible, which is worse, so I expect each bad byte to become U+FFFD and the update to succeed. One test covers all three: it starts from a format-3 file, writes "M\xfc" "ller" through UpdateProvenance, and checks that LoadProvenance reports Read, format 3, and the subject with the replacement character.

The table columns need to tell two things apart. A video checksum that does not apply is not the same as one that was never recorded. A trial with no source kind shows "unknown" for both source and checksum. A serial-unit trial shows "serial" and "none", because it never had a video. A video trial without a hash shows "unknown", and one with a hash shows that hash. The recorded time just passes StartedUtc through. I check the three fields joined with "|" so one comparison covers each step as I change the trial in place.

Finally, the SHA-256 tests already cover "abc" and split feeding. They do not cover the boundary where the message, the 0x80 byte and the 8-byte length only just fit one 64-byte block. That happens at 55 bytes; at 56 a second block is needed. I add 55 'a' characters with the digest sha256sum gives, so an off-by-one in the padding condition shows up.